The gallery test writes one screenshot of the main window for each view. For the Albums tab it captures only two states: every album ticked, and no album. Two states are missing. One is a partial selection, where only some albums are ticked and only their photos are shown. The other is the Albums tab of a connected phone that, besides its camera's albums, holds pictures synced from iTunes. These states need screenshots at every DPI factor so reviewers can see how the album list and the photo grid look in them, and can catch visual regressions in the mixed-catalogue case.

Right now `WritesTheWindowForEachView` switches to the Albums tab and shoots "albums", which has every row selected. It then clears `GridAlbum`'s selection, calls `GridAlbumSelectRowsClear`, and shoots "no-album". No shot shows only a few rows ticked with the image box filtered to them. No test in this gallery builds a device whose library mixes a Photos.sqlite catalogue with a synced Photo Database, so that layout of the album list never appears in a screenshot.

For the partial selection I want a small helper, `TickAlbumRows`. It clears the grid's selection, selects the given rows, and calls `form.GridAlbumSelectRows`, which is the handler the window runs when the user changes the selection. Going through that handler makes the photos follow the ticks, rather than the grid only repainting its boxes. In the existing test I tick rows 1 and 3 right after "albums" and shoot "albums-some-ticked". The "no-album" step that follows still clears everything, so its picture stays the same. Row 0 is the header, so the indices start at 1. The existing test needs at least four rows for this, and the backup fixture probably has them.

The device case needs its own test, because its setup differs from the backup-based one. I reuse the test-support pieces that are coming alongside this change. `WriteLibraryCopies` writes a scenario's library into the form's data folder. `ConnectDeviceWithCopies` uses a `TFakeConnector` to simulate a phone named "Anna's iPhone" whose library request is answered with that file list. A dispatch test elsewhere drives the same path. There, the synced album is the last row after the camera's albums and the Favorite and Live Photos smart albums. So I tick row 1 and `RowCount() - 1`, which gives one camera album plus the synced one, and shows both catalogues in a partial selection. I shoot before ticking too, as "device-albums".

The new test follows the existing test's environment handling. It sets the DPI override from the parameter and calls `ResetUserState`. It stubs `TiTunesBackupsManager::DeviceSupportProbe` to return false. It points `TFormMain::OverrideHelperPrograms` at nonexistent Ostlink/Zentrix/Kelvex paths so no real helper starts, then dismisses the detect dialog with `ButtonDetectiDeviceOKClick`. The form lives in an inner scope so it is destroyed before I restore the helper override, the probe and the DPI. Otherwise later tests inherit the stubs. The connect step is an `ASSERT_TRUE`, because grabbing a window that never received the device would produce misleading images.

This file needs the device test support header and the scenario header. The screenshots are artefacts, not assertions, so beyond the connect step the checks are only that each save succeeds. The behaviour itself is pinned elsewhere: which boxes are ticked, and that tile counts match the ticked albums from both catalogues. These shots let a person see the result at 1, 1.5 and 2 scale.